The child-process test's helper_path builds the helper executable's path differently on each platform. On Windows it hand-rolls a wide-to-UTF-8 conversion with WideCharToMultiByte. On Linux it relies on path::string(). Path-to-text conversion should go through the project's shared routine, so the test matches production behaviour and stops duplicating fragile encoding code.

Today helper_path on Windows calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent directory. It appends "velk2_child_helper.exe" and then calls WideCharToMultiByte twice by hand: once to size the result, once to fill a std::string of n - 1 characters. If the sizing call fails and returns 0, that n - 1 goes wrong. On Linux it reads /proc/self/exe, swaps the file name for "velk2_child_helper" and calls .string(). That gives two encodings for one job, and neither is the one the rest of the platform layer probably uses.

I'll include platform/os_path.h and send both branches through path_text, which should already handle the wide-to-UTF-8 case on Windows. I need to check that it does. That removes the duplicated conversion and its unchecked size. I'll rename the Windows buffer to self so it no longer clashes with the path type it feeds. The MAX_PATH limit on GetModuleFileNameW stays as it is. I still need to confirm that path_text is visible in the test's namespace. The existing child-process tests, run natively and under wine, should still find and launch the helper. That includes directories with non-ASCII names, which is where the conversion matters.